The database tests no longer describe how the browser clean-up behaves. Chromium, Firefox and Opera history deletion no longer blindly empties whole tables. It now runs in one all-or-nothing step against the browsers' real schemas. Firefox and Opera "password" handling no longer pretends keyword tables are logins. Every failure to open a database, including the one Opera's keyword count used to hide, is now reported. The tests should check this behaviour: each operation, given a file it cannot read, returns zero or false, logs an open failure and creates nothing.

Today this test file drives two tables of operations against a simple fixture made with sqlite_fixture::make, which builds tables with nothing but a row count. The emptyCases table lists history and password deletes next to the download and cookie ones: toDeleteHistoryWith on "urls", toDeletePasswordWith on "logins", Firefox's history and password deletes on moz_historyvisits and moz_keywords, and Opera's on urls/visits and keyword_search_terms. countCases includes getOperaPasswordItems, which expects 11. In the unreadable-file test, the expected number of open failures is the size of countCases minus one plus the size of emptyCases. The minus one exists because that Opera keyword count opened its file with logging turned off.

The database code has changed underneath. The Connection no longer has a logOpenFailure switch, so every open failure is logged and the subtraction is wrong. History and Chromium password deletion now run as a list of statements inside one transaction: begin immediate, each statement, then commit, with a rollback on any error. For Firefox, the statements keep pages that a bookmark or keyword still points to. Such statements need real columns and related tables, so the bare counted tables here cannot run them. Those operations are exercised elsewhere, on databases shaped like the browsers' own. Firefox and Opera password handling no longer empties keyword tables, so firefoxDeletePasswordWith, operaDeletePasswordWith and getOperaPasswordItems drop out of these tables. Whether they remain in the code in some other form still needs a look.

I still want these operations covered for the one case this fixture can model: a file that cannot be read. So I keep a separate list of the four transactional deletes, toDeleteHistoryWith, toDeletePasswordWith, firefoxDeleteHistoryWith and operaDeleteHistoryWith. I also list the three Firefox counts, history, downloads and signons. In the unreadable-file loop each of these must return false or 0, and the expected call count becomes the plain sum of all four list sizes. I could build browser-shaped fixtures inside this test as well, but that would duplicate the other tests. It would also blur what this file is for: the generic empty and count paths, and refusal to touch files it cannot read. The per-case openFailuresPerCall multiplier stays as it is. Checking that no file was created at absent paths also still applies to the new operations, since they run inside the same loop.

AMissingFirstTableStillEmptiesTheSecond currently relies on operaDeleteHistoryWith, with visits present and urls missing. Opera history now goes through the transaction, where an error rolls everything back, so it is the wrong example of "carry on past a missing table". The plain empty path still behaves that way, so I switch to toDeleteDownloadWith on a database holding only downloads_url_chains with 4 rows. Its first table, downloads, is missing, so it must return false, leave downloads_url_chains with 0 rows, and log exactly one line starting with "delete time error: ".

The second half of that test reused partial.db, which used to be created up front with visits and downloads. Since the first half now uses its own chains.db, partial.db has to be made just before that half, holding downloads with 0 rows. Against it, getGoogleDownloadItems counts 0, and toDeleteDownloadWith fails with a reason because downloads_url_chains is missing. This half only uses the downloads table, so dropping visits changes nothing it checks.

The tests should therefore pin down three things. No operation, including the former Opera exception, is spared the open-failure count. Transactional deletes and Firefox counts give up cleanly on unreadable files. The non-transactional empty still clears the tables it can reach and logs the ones it cannot.